The program writes everything in Russian only, so English-speaking users can't read its output. They should be able to choose English: in the window, and with a --lang ru|en option on the command line. The JSON report's check error should then come in the chosen language, with its keys and numbers unchanged.

Today ReportJson turns a DesignRun, an optional DesignCheck and an optional WindingCheck into one JSON object. When the check refused the design, it copies check->nothingToCheck straight into "check_error", and that text is Russian. The command line will carry a language in its options, so the report needs it too. I'm adding a Language parameter that comes last and defaults to Russian, so existing callers and tests keep today's output. The refusal text then goes through TranslatedText before it is stored. I leave the keys, the state values and ResultsPending alone, because scripts read them and they must not depend on the language.

The CLI code that builds the report still has to pass options.language. I should also look at whether "winding_error" has the same problem. Tests should check that a refused check gives the Russian text by default and the English text with Language::English, and that everything else in the JSON is identical between the two.